The generated VB form code breaks when an entity member is named like a framework type the form code names bare. A picture member "image" gets a local that takes Image.FromStream for itself, and a field "convert" hides Convert. Field and local names should avoid these type names too.

Today FormFieldName prefixes "_" when the name matches a member of Form (kFormMembers). Otherwise it runs UnclashedName against sender and e. WritePictureFill names its byte array with UnclashedName against sender, e, ms and the object variable. Neither checks the framework types the form code writes bare, the ones listed in kBareFormTypes and aliased by FormTypeAliases. So a local or field named image or convert shadows Image or Convert, and calls such as Image.FromStream then resolve to the variable and the generated code breaks.

I'll add FormLocalName with a taken list. It runs UnclashedName, then keeps prefixing "_" while the result equals a bare type ignoring case, since VB is case-insensitive. Each round goes back through UnclashedName so the taken list still holds. FormFieldName keeps its Form-member prefix and hands the result to FormLocalName, and WritePictureFill switches to it. Tests should pin convert to _convert, image to _image, ms to _ms when ms is taken, and book unchanged.